Rounding halves to even is written out several times: one copy is in the setup helpers, and other source files keep their own private copies of the same `roundEven`. Keeping these copies in sync is fragile. Every file should use a single shared platform rounding routine so that all of them round the same way.

Today `roundEven` is a one-line wrapper around `std::nearbyint` cast to int. It is defined in the setup look helpers, which Form3's `formLoad` uses to size the window. Separate copies sit in anonymous namespaces in the script files code and the printer code. All of them rely on the current floating-point rounding mode being round-to-nearest-even. If one copy is ever changed, the callers will silently disagree. I will move the function into a platform rounding header under the clearer name `roundHalfEven` and delete the local copies.

In Form3 I include that header and add a `using platform::roundHalfEven` at namespace scope, so the `setOuterSize` calls stay short. The same pattern goes into Form8, Form12 and the other files that rounded this way. The 640 by 480 result must not change. A test should pin exact halves, for example that 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, so the half-to-even behaviour stays fixed.